When a formula is given with both `--ion` and a `--charge` value that is not a number (for example `--charge one`), the command quietly uses the adduct's charge and drops the typed value. It should refuse instead, and the refusal should name `--charge` and quote the value the user typed.

Today `applyNotation` translates the ion and then, whenever the translation carries a charge, sets `r.charge = FieldEntry(*ion.charge)`. That replaces whatever the user typed for `--charge`. A value like "one" never reaches the check that would reject it, so the bad input disappears without a word. I only want the adduct to fill the charge when `r.charge` is empty. A typed charge should stay exactly as typed. The dialog's existing check then either finds that it agrees with the adduct or refuses it. I could validate the charge text in `applyNotation` itself, but that would duplicate the dialog's parsing and its messages. Leaving the text alone lets one place judge it.

I add a case to the refusals test so that `regular C6H12O6 --ion [M+H]+ --charge one` reports "(the value of --charge: 'one')". The existing `--charge 2` disagreement case must still pass. Leaving out `--charge` must still take the adduct's charge, and that needs a look for coverage.